A function's single number argument that refers to a blank cell should read as 0, as it already does through the shared argument routines. It should not depend on the sheet's "blank cells count as zero" setting. Today =ABS(A1) with A1 empty can fail with a non-numeric error, unlike ISNUMBER-style reads. Formulas should behave the same whichever way the setting is.

ConvertToNumber reads a cell argument through GXResolveCell and then raises GX_ERR_NON_NUMERIC unless the result is a number or a string. GXResolveCell goes through GXReadCell, which probably applies the sheet's "blank cells count as zero" setting. With the setting off, a blank cell probably comes back as a non-number, so the argument errors. GXNumericArgument and GXDereferenceValue are meant to treat blank as 0 regardless. The setting is supposed to govern only operators and a bare-reference formula. I could special-case the read inside GXReadCell, but that would also change =A1+1 and =A1, which must keep erroring (128 and 60) when the setting is off.

So I'll add a GXIsBlankCell(sheet,row,col) helper on the current sheet. It is true for a missing cell or one whose value kind is GX_VAL_EMPTY. When it is true, the value read becomes Number(0) before the type check. A formula that evaluates to nothing also counts as blank. A cell holding an empty string is probably a string, not blank, so it keeps its text conversion. Tests should pin =ABS(A1), =ROUND(A1,0) and =LEFT("abc",A1) with A1 blank and the setting off. They should also confirm that =A1+1 and =A1 still error, and that AVG over blanks still skips them.